The plain message and error dialogs show the AnsiString text unprocessed. They should display it the same way as other user-facing text in the toolkit, presumably through the shared conversion used for shown text. Otherwise these popups look inconsistent and may render characters wrongly.

Right now ShowMessage and ShowError each build a QMessageBox from ToQString(text). That converter is the raw AnsiString-to-QString one. Both dialogs return early when Application->Terminated(), set the parent to QApplication::activeWindow(), call FitTitle and then ExecModal. None of that needs to change. The only gap is that the body text skips whatever treatment the toolkit applies to text meant for display. I want to use the helper in the private ShownText header, ToShownQString, rather than writing the processing inline, so every control converts displayed text the same way.

The change is limited to the two call sites plus the include. The title kTitle stays as it is. Other QMessageBox users in this file, such as confirmations or prompts, probably need the same swap, and I still need to look for them. A test should check that a string needing special display handling comes out identically in both dialogs and in a regular control, and that plain ASCII text is unchanged.